The shared word-board engine is still filed and namespaced as if it belonged only to Scrabble, yet Key Word and Wordy also build on it. The shared grid, letters, layout and geometry code should read as a general board-game family library, so that non-Scrabble games stop depending on Scrabble.

This header declares the Key Word central cross accessors CentralCross, HorizontalArm and VerticalArm. They return fixed arrays of scrabble::SquarePos, and the type comes from scrabble/engine/grid.h. Key Word is not Scrabble. It only reuses the shared engine and UI code, so its board module and UI are tied to the Scrabble tree by name. The shared engine is moving under boardgames/family, with the namespace boardgame for the engine and boardgame_ui for the UI. I will point the include at boardgames/family/engine/grid.h and retype the three declarations as boardgame::SquarePos.

I am not keeping a using alias from the old namespace. A clean rename keeps the dependency honest, though every user must move at the same time. That means the matching definitions and kCrossSquares, kAcross and kDown in the source file, the board test's SquarePos comparisons, the UI drawing code with Upper, RowLetter, BoardGeometry and TileLook, and the Wordy and Key Word geometry classes and DropSquare. The existing test already fixes J9..J11 and I10..K10 as the arm positions. It should still pass unchanged apart from the type name, which shows the rename alters no behaviour.